Quorvane is gaining commands that run in place of a watch session, as in "quorvane COMMAND". Today `--help` only describes the option form, so users can't find out these commands exist or what each one does. The usage text should show the command form and list every available command with a one-line summary, pointing to "quorvane COMMAND --help" for more.

UsageText currently builds a single fixed block. It has one "Usage: quorvane [OPTION]..." line, the description, the option list and the ICMP note. Run in the other file now checks argv[1] against FindSubcommand before ParseOptions and hands off to the command's run with the shifted arguments. So the dispatch works, but nothing in the help text mentions it. I'll add a second synopsis line for the command form. After the ICMP note I'll append a Commands section built from the Subcommands() registry, not hard-coded text, so each new command shows up in the help without touching this file.

The section appears only when Subcommands() isn't empty, so a build with no commands keeps today's help text apart from the new synopsis line. Names are padded to a 19-character column. When a name is 19 characters or longer I still put one space before the summary, which avoids an unsigned underflow in the padding count. A test should check that every registered name and summary appears, that the columns align, and that a long name still gets a single space.